Writing a backup to a new file currently runs every entry through the general profile-string engine, which is built to edit existing text. For a file that starts empty this work is probably wasted, and it likely grows costly as the account count approaches the most a backup can hold. I want the contents of a new backup file produced directly. The result must be byte-for-byte what the engine would write. That covers odd values, an empty account list and the largest backup. Any entry the engine would reject must be rejected the same way.

Today a backup's text comes from `win::ProfileText`. The caller either calls `Write(section, key, value)` once per entry or uses the overload that takes the whole list of `KeyValue` pairs, and then takes the text from `Text()`. The existing test `BackupWritesWhatTheEngineWritesEntryByEntry` already treats the engine's bytes as the reference for what a backup file holds. I want to keep that: the engine stays the oracle for the file format.

The cost probably comes from the engine being general. Each write has to handle text that may already hold the section and key. That likely means a search per entry, which adds up over a backup of many accounts. When the target file is new, none of that is needed. The output is one section header followed by the entries in order, and its shape is fully predictable.

So I am adding a static builder, `ProfileText::NewSectionText(section, pairs)`, that assembles that text directly. It returns `std::optional<std::string>`, with `nullopt` for anything the engine would refuse. I considered making the engine's own write path faster instead. That path has to handle existing contents, so speeding it up is riskier and harder to reason about. A separate builder used only for the empty-file case keeps the engine untouched and lets the engine keep checking the new code. The backup code then needs to call the builder when it writes a fresh file, and that call site is in another file that I still need to adjust.

The hard part is matching the engine on strange input. Values may be empty or pure whitespace. They may carry leading or trailing spaces and tabs, or contain `=` and `;`. They may be wrapped in or contain double and single quotes, look like a `[section]`, or hold bytes above 0x7F and control characters such as 0x01. For each of these the builder must copy exactly what the engine does, whether that is trimming, quoting or keeping the bytes as they are. The engine also refuses some input: a value containing `\n` or `\r`, and a key that contains `=`, starts with a space or starts with `;`. The builder has to refuse the whole list when any one pair is bad, even if earlier pairs such as `{"Good", "1"}` are fine. With no accounts, the builder must still produce whatever the engine gives for an empty section.

The test covers three cases. It checks a handful of odd records through one write per entry. It builds 32767 accounts by cycling through those records and appending the index to the first field, so names stay distinct, and compares that against the whole-section write. It also checks an empty list. Using both engine paths shows the builder agrees with each. The refused pairs are checked in both directions, so the builder and the engine both return nothing for the same input. The `expectSame` helper goes through `BackupFile::BackupEntries`, so the test covers the real mapping from accounts to entries, not hand-made pairs.

The new code needs `<optional>` and `<string>` included directly. While adding them I am sorting the platform includes into alphabetical order, which changes nothing else.